While an exercise is waiting for the learner's answer, the results window still shows every run's readouts and lets them be copied or exported. That gives the answer away. The results, like the timing and explore views, should be held back until the answer is taken. The window should say briefly why the table is missing, and should show the results again afterwards.

Right now ResultsWindow::ShowResults fills the table, picks the first row, and then enables the copy-text, copy-command and export-CSV buttons whenever results_ is non-empty. Nothing in the window knows about an exercise. So a learner can read or copy the numbers the exercise asks for. I want a setter that the exercise flow can call, probably from the code that owns ExerciseFlow, with the same name and meaning as in the timing dock and the explore window. When hidden, the table hides and a plain-text label takes its place, saying the results show once the answer is taken. The label sits between the table and the buttons in the layout and is hidden at start.

The button state now depends on two inputs: whether there are results and whether readouts are hidden. I'll move that logic out of ShowResults into a single EnableButtons helper and store a hidden_ flag. Then both ShowResults and the setter call it, and neither can undo the other. For example, a new run arriving while hidden must not re-enable export. The table keeps being filled while hidden, so unhiding shows the current runs with no refill. Tests should check that while hidden the table is invisible, the note is visible and all three action buttons are disabled, even after ShowResults adds runs. After unhiding with results present, the buttons should be enabled again, and with no results they should stay disabled.